Several copies of the game cannot run a LAN table against each other on one machine. When a copy hosts, it starts the match server with no say over which address or port that server listens on. A second host on the same machine therefore cannot get its own server. Copies should be able to give their match server a loopback address of their own and a chosen port. This makes local multi-copy testing and play possible.

Today NetServerStart finds the server binary in the game directory, or falls back to the one beside the program. It spawns that binary with a fixed argv: the path and "--exit-when-idle", nothing else. The server therefore always takes its default address and port. Two copies hosting on one machine would both try to use the same address and port. The configuration now carries lanAddress and matchPort for exactly this case of copies sitting on 127.0.0.N addresses, so the launcher has to pass them through.

I'll extend the signature to take an address and a port. The header gives them defaults of "" and 0 so existing callers keep today's behaviour. The fixed char* array can't hold optional arguments, so I switch to a std::vector<char*> and append "--address" only when the address is non-empty. I append "--port" only when the port is not 0, then the terminating nullptr, and hand argv.data() to posix_spawn. The port text has to live in a named std::string that outlasts the spawn call, because its c_str() goes into argv. The address string is the caller's reference, so it stays valid too. This needs <string> and <vector>.

I assume the server binary accepts "--address" and "--port"; that still needs a look. So does the host-side caller, which should pass config.lanAddress and config.matchPort. A test should pin down the argv for each combination: no extras by default, only the flags whose values are set, and correct values when both are given.